The chart command's help and error messages list the accepted values by hand. The `--kind` help says "spectrum (default) or exceedance". The `--kind` error says "wants spectrum or exceedance". The `--format` errors say "png, pdf or svg". The code that actually recognizes these values is written separately, so the text and the accepted values can drift apart. Other commands' options are moving to wording that comes from one shared list. The chart command should do the same, so that its help, its errors and the values it accepts always agree.

Today `RunChart` reads `--kind` as a raw string. It sets `exceedance` by comparing that string to "exceedance", and it rejects anything that is neither that nor "spectrum", using a message with the two names typed in. The help text in `addChartOptions` repeats those names and marks the default by hand. In `readChartOutput`, a bad `--format` value and `-o -` without a format each produce a message with "png, pdf or svg" typed in. Meanwhile `ChartFormatNames` already exists as the table behind `ChartFormatNamed`.

I'll give the chart kind a small local enum, `ChartKind`, with a `NamedValue` table, `ChartKindNames`. The help line comes from `NameChoicesHelp` with Spectrum passed as the default. Parsing goes through `ReadNamedValue`, which other commands now use for `--combine`. I could have kept the bool and only swapped the message strings, but then the names would still live in two places. The enum and table make the table the only spelling besides the option's default value "spectrum". `exceedance` stays as a bool derived from the enum, so the checks further down that reject exceedance-only options for a spectrum chart keep working unchanged.

`kind` starts as Spectrum, and the option's default value stays "spectrum", so a missing `--kind` still gives a spectrum chart. `ReadNamedValue` shows the rejected text through `MessageValue`. That function still needs a look, because the wording for odd input such as an empty value may differ from the old plain quote. In `readChartOutput` I keep the `ChartFormat::Unknown` check from `ChartFormatNamed` and build only the list from `NameChoices(ChartFormatNames)`. The message about a bad file extension still spells out ".png, .pdf or .svg" by hand. It lists extensions with dots rather than format names, so it stays as it is for now.

Tests should check several things:
- The `--kind` help names both kinds and marks spectrum as the default.
- `--kind bogus` exits with a usage error that lists both kinds and quotes the bad value.
- `--format bogus` and `-o -` without a format list the formats in table order.
- `--kind exceedance` is accepted, and exceedance-only options are still refused without it.